Some terminals send alt with a key by setting the eighth bit rather than sending an ESC prefix. Some send a single byte, so alt-a arrives as 0xE1. Others send that code point as UTF-8, so alt-a arrives as C3 A1. Today the key decoder passes these bytes through untouched, so alt combinations from such terminals never reach the program as alt keys. The decoder should recognise both forms, as the user's setting chooses, and turn them into the matching extended key codes. Text with no alt meaning must still pass through as it came, and so must anything inside a bracketed paste. With the setting off, nothing changes.

Right now `ground` hands every ordinary byte to `emit`, except for the CR/LF handling. A byte at 0x80 or above goes out raw. The decoder already knows how to map alt with a key to an extended code through `alt_char_code` and `alt_control_code`, which the ESC-prefix path probably uses. So the missing piece is recognising the eighth-bit forms. I'll add one helper, `alt_code`, that tries the character table first and then the control table, and returns 0 when neither has a code. Both new paths can share it.

The decoder takes a mode, `eight_bit_alt_`, with three values: off, single byte and UTF-8. When the mode is not off, we are not pasting, and the byte is 0x80 or above, `ground` passes the byte to a new `eighth_bit` step. In single-byte mode I subtract 0x80 and look up the code. If there is no code, the byte goes out unchanged, so text like 0xA1 still passes. In UTF-8 mode only C2 and C3 can begin U+0080 to U+00FF, so only those two lead bytes are worth holding. Any other high byte is emitted as it is. That way a euro sign or other multibyte text stays intact without the decoder needing a full UTF-8 parser.

Holding a lead byte needs a new state, `kUtf8Lead`, and a stored `utf8_lead_`. When the next byte is a continuation byte, I rebuild the code point, subtract 0x80, and look it up. If there is no code, both bytes go out as they came. When the next byte is not a continuation byte, I emit the held lead byte and run the new byte through `ground` again, so an ESC right after a stray lead byte still starts its own sequence. `time_out` must also flush a lead byte that is left waiting, otherwise a trailing C3 would be lost. The `feed` switch needs the new state too. The constructor needs to accept the mode, and the terminal keyboard has to pass in the user's setting.

Tests should pin down the following, in each mode. Letters, digits and upper case fold to the named alt keys. Backspace, enter and tab map to their codes. Bytes with no code pass through. Text inside a paste keeps its bytes while text after the paste is decoded. A lead byte cut short, a lead byte before ESC, and a lead byte followed by nothing all let the lead byte out unchanged. In UTF-8 mode the single-byte form is not treated as a key. Off leaves everything raw. A sweep over every letter and digit in both forms would catch gaps in the tables.